The connection record CSV path is worked out in two places. The history side uses its own helper, and the logger that writes the file uses another. If these two ever disagree, history looks for the file in the wrong place. There should be one rule for where the CSV sits beside the log. The record's received/sent fields should also say clearly that they count bytes.

Today HistorySettings::read gets recordPath from RecordFile::pathBeside, while AfxSys::writeRecord writes rows through ConnRecord, whose path helper already has tests here. Two helpers for one rule can drift, and then history reads a file other than the one just written. I'll drop the history-side helper and point HistorySettings at ConnRecord::path, so writer and reader share one function. CsvText also moves under log, next to the record code that uses it, and its test include follows. I want the Row fields named receivedBytes and sentBytes, because plain received and sent don't say what unit they hold. That rename touches AfxSys::writeRecord and the row builder and reset calls in this test. The expected CSV text does not change.

Since this function now decides the path for both sides, its edge cases need to be pinned. Only the last extension is replaced, so "/a/conn.log.TXT" becomes "/a/conn.log.csv". A dot in a directory name is not an extension, so "/a.b/log" becomes "/a.b/log.csv". A file name that is only a dot-extension keeps the dot, so "/a/.log" becomes "/a/.csv". The existing cases for a case-insensitive extension and a dotted directory with no extension stay. Any other callers of the old helper still need checking before it goes.